The processor fuzz target only checks that process returns kResultOk and that the meter report is well-formed. It never checks what happens to the audio, so a block that writes when it has no bus, mishandles silence flags or changes the signal while bypassed goes unnoticed. It also never sends a bus-arrangement request while the processor has no buses. I want the target to check the audio contract for each kind of block: no bus, silent input, normal and bypassed. It should also send the first arrangement request before initialize and after terminate, so these paths are covered by fuzzing.

Today each block in the session goes through processor.process and then checkMeterReport on outputChanges, and that is the whole check. The header says the same: kResultOk and at most one point at offset 0 per meter id, none NaN. The fuzzer already produces the interesting inputs: missing buses, silence flags, in-place buffers, flushes, out-of-range and NaN parameters, and bypass. It just never asks whether the samples and flags that come out make sense. A processor that wrote into a bus it was not given, or one that scaled audio while bypassed, would pass.

To judge the output I need the input as it was before the call, because with in-place buffers the processor may overwrite it. So before process I copy in32 and in64 for both channels and record the output bus's silenceFlags. After the call I compare raw memory with memcmp over data.numSamples times 4 or 8 bytes, depending on wide. Byte comparison is the right choice here. A float comparison would treat NaN as unequal to itself and would also accept -0 in place of 0. Bypass must pass the input through exactly, and restored states can push NaNs into the signal. On a flush, data.numSamples is already 0, so the length is 0 and every comparison trivially holds, which is what a flush should allow.

Then I sort blocks into three cases. If data.numInputs or data.numOutputs is 0, the processor must report nothing and leave the output silence flags as they were. The inputs must be unchanged. When the outputs are separate buffers, they must still hold the 12345 sentinel, and I check only the first sample of each channel, skipping the check when numSamples is 0. If the input bus has nonzero silence flags, the block must report no meter points and copy the flags to the output. Separate outputs must be cleared, which I compare against a static zero table of kMaxBlockLimit times 8 bytes so it covers the widest block. In-place outputs must keep their original content. In every other case the output flags must be 0. If processor.bBypass or processor.bBypGroup is set, each output channel must equal its original input byte for byte. I leave processed output unchecked beyond the existing meter check, since its values depend on the gain algorithm.

One point needs care. The silent-case rule, with no meter report, in-place audio kept and the flags passed on, is my reading of what the processor should do. If it actually processes silent blocks, the fuzzer will say so quickly, and I would rather learn that than assume it.

For the bus-arrangement paths, readSetup now has to run before initialize, outside the Session scope, so the setup outlives the session. Then I call setBusArrangements with setup.requestIn, numIns, requestOut and numOuts once before initialize and once after terminate. The only requirement is that these calls return without crashing or touching missing buses. I do not check their result codes, because refusing is a valid answer there. Reading the setup earlier does not change the byte order it consumes, since it was already read first.

I also need cstring for memcmp, and the header comment has to describe the new checks and the extra requests. Running the fuzzer is the real test. The four branches should each be reachable with short inputs: a no-bus block, a block with silence flags set, a bypassed block and a normal block. Each of these should fail loudly against a deliberately broken processor.